The benchmark that times the frame rules against the reference rules on a synthetic stage no longer fits the game. The stage state is being gathered into one world object plus a session, and the frame functions now take that state and the frame's input as arguments instead of reading globals. The benchmark still copies a hand-picked list of globals to snapshot and restore a frame, and that list misses parts a frame can change. It should build, time and compare the two rule sets against the new state, and any difference anywhere in that state should count.

Today the harness sets up the stage through globals: `buildSyntheticStage` writes `sizeX`, `timeLimit`, `cellData` and the rest, then calls `buildWorld()`. Each frame it copies a fixed set of globals into a local `State` struct with `save`, runs `updatePlayer`, `collidePlayerWithBlocks` and `updateRules`, and saves again. On sampled frames it restores the earlier snapshot with `load`, runs the reference collision and rules, and compares field by field with a `SAME_FIELD` macro. The struct lists the player, seven object tables, the switch fields, `missState`, `stageCleared`, `cakesEaten`, `keyCount` and `timeLeft`.

That list is incomplete even on its own terms. It leaves out `switchTable`, `timeUp` and the save-slot counters, all of which the equivalent snapshot in the rules test does capture. So a reference run that changed one of them would not be counted as differing, and it would not be rolled back before the next frame either. Now that the globals are moving into `World` and `Session` and the update functions take `(w, s, in)`, the old code cannot compile anyway. Rather than keep a field list in step with the struct, I copy a whole `GameState` with plain assignment, for the snapshot and the restore alike. The comparison then covers the entire world plus the session's `SaveSlots` part, each with a single `memcmp`.

I compare only the `SaveSlots` part of the session, not all of it, because I set `tickCount` myself each frame and the session probably holds other fields the rules don't write. Taking `SaveSlots` by a `static_cast` to its base and comparing `sizeof(SaveSlots)` bytes relies on `Session` deriving from it. Comparing `world` byte for byte also takes in any padding. With a trivially copyable struct copied whole by assignment this is probably fine, but the claim worth keeping in view is that "differing" means a bit-level difference. That is stricter than comparing field values.

Input also needs care. Before, `updatePlayer` read the keys itself. Now I call `gatherInput` once per frame, before either run, and hand the same `Input` to both. That keeps the two runs fed identically, which the old code got only because the test keys did not change between the runs.

The `GameState` is large, so I put it on the heap with `make_unique` and `resetGameState` it before building the stage. The three snapshots are also heap-allocated, as the old `State` ones were. `buildSyntheticStage` takes the `World&` and calls `buildWorld(w)`. The per-frame resets of `missState`, `stageCleared`, `timeUp` and `paused`, and the respawn when `player.posY` drops below -300, go through `w`. `saveOnClear` and `tickCount` move to the session. The timing windows stay around the same three calls, and after each comparison the game is put back to the non-reference result, so the run continues on the game's own rules.

Checking this means running the benchmark and seeing it report the same stage counts and a differing count that stays at zero against the reference. Breaking a table field on purpose, or `timeUp`, which the old snapshot skipped, should now raise that count. The rules test, which is moving to whole-state snapshots the same way, pins down the per-field detail.